When a dropped picture cannot be imported (for example a truncated TGA), an error box comes up for it. While that box is up, the texture list should look exactly as it did before the drop. No line for a would-be new texture should be listed or selected, and the texture count should not change. Nothing of a refused picture should ever appear, not even briefly behind a modal box.

The existing drop tests only check the end state. After a refused picture, the boxes name it ("TGA File Error", then the summary of pictures that could not be imported), and nothing is added. They never look at the window while a box is open. A modal box runs its own event loop, so the list gets painted and is observable there. The drop path probably creates or lists the texture entry before the picture has loaded, and rolls it back only after the error box. If so, the user sees, and may even get selected, a line that is about to disappear. I still need to read the drop and import code to confirm where the entry is created.

The right fix is ordering. The picture must be read and accepted before any texture or list line exists for it, so a failure has nothing to undo. Suppressing repaints or hiding the row during the box would be fragile. The model would still count the texture, and any other box raised on the path would expose it again.

To pin this down, I want a scripted-dialogs subclass that overrides message and calls a hook before answering. That needs the functional header for the std::function member. The hook records imagecount() and list()->count() at each box. Dropping a cut-down glass.tga into the opened window should produce exactly two boxes, each seeing two textures and two lines. The list should still hold two lines afterwards.